The form base class is tied to two layers that sit above it: the keyboard's focus ring and the screen-reader support. Every form constructor installs the accessibility factory, and the key, Tab and mouse handling calls the navigation code directly. So a form cannot be built or tested without pulling in both, and the dependency runs the wrong way. The base class should stand on its own. The program should hook the keyboard ring and the screen-reader view in once at startup, and the tests should do the same. A form without the ring should fall back to Qt's own Tab handling.

Today Forma includes Accessibilita.h and Navigazione.h. Its constructor calls accessibile::installa(). keyPressEvent passes unused keys to Navigazione::di(*this).tasto. focusNextPrevChild asks Navigazione::di(*this).tab before falling back to QWidget. The event filter finds Navigazione::se(this) on a mouse press and calls lascia(). Navigazione itself includes Forma.h, so the two depend on each other, and the base class drags accessibility in as well.

To invert this I give Forma a small hook it does not own. A Tastiera struct holds three std::function members, tasto, tab and lascia, in a file-local static. Forma::registraTastiera stores it. Each call site checks that the function is set before calling it. When nothing is registered, keys go to QWidget::keyPressEvent, Tab goes to QWidget::focusNextPrevChild, and a mouse press does nothing extra. That keeps a bare form usable. I prefer this over a virtual on Forma or a signal. The ring is one per program and attaches lazily per form through di/se, so a single process-wide registration fits what the code already does. Navigazione::installa fills in the struct with lambdas over di and se. Keeping se in lascia matters, because a mouse press must not create a ring on a form that never had one.

Moving accessibile::installa out of the constructor means main now calls Navigazione::installa and accessibile::installa once after the application is set up. Each form test needs an initTestCase that does the same, or its key and Tab expectations silently change. Navigazione uses accessibile::nascondi/nascosto, which only clear a widget's focus policy and set and read a widget property. Those move down next to the twips helpers, so Navigazione no longer needs Accessibilita.h. The existing form tests, run with the hooks installed, should pin down that the ring behaviour is unchanged. One check should also confirm that the disabled-form guard in focusNextPrevChild still returns false first.